A harmonics.bin file now sits beside the port table and is read when `--model full` is given. The fuzzing setup only knows about the port table, though. The seed generator writes a corpus for the table fuzzer and nothing for a harmonics file, so any fuzzer of the harmonics reader has to start from an empty corpus and may never get past the header checks. I want the seed tool to be able to write a small, valid harmonics file and a few damaged variants of it into a given folder, next to its existing table mode. That gives fuzzing of the new format a useful start.

Today `main` takes exactly one argument, a folder, and fills it with port-table seeds. Each seed is a .dbf, a marker and a tag file built through `MakeTable`. Nothing produces bytes in the harmonics format, and writing that format by hand would drift from the real writer. The better source is `WriteHarmonicsFile` itself, which the CLI tests already use: I build entries in a temporary directory, read the file back and use its bytes as the valid seed. I add a separate mode, `--harmonics FOLDER`. The harmonics fuzzer takes a single file, not the table's three-part input, so mixing the two corpora in one folder would be wrong. I check for the mode before the existing `argc != 2` usage check so that check keeps its behaviour.

The valid seed should reach most of the reader's paths. One entry is a standard port with a mean level, an amplitude, a time zone, a datum offset and a handful of terms, including less common names like 2MK3 and SGM. The other entry is secondary and points back with `reference = 0`. The damaged seeds each break one thing. One cuts the tail off. One changes the byte at offset 8, which I take to be the version field; that is probably right but still needs a check against the header layout. One puts 0x7f into a byte 40 before the end, inside record data. These are copies of `valid`, so the valid seed itself stays unchanged. Writing returns 1 if a file can't be opened, the same way a failure would be reported elsewhere in this tool.

The usage message and the header comment should mention the new mode. The real test is that the fuzzer accepts the valid seed: it opens cleanly and gives constants. The damaged seeds should be rejected, not crash the reader. A run of fuzz_harmonics over the corpus is where that shows.